Some editor controls cannot be properly seen or reached. On the output tab, rows in a few grids start one row lower than they should, leaving a gap, and a frame placed at a fixed row can sit on top of other controls. On the class pages of the effects tab, the three columns are too cramped, so captions and group titles get clipped. Every control on every tab and sub-tab should lie inside the window and be uncovered, with readable captions, in the same font the program uses. A test should guard this.

In buildOutputTab, new rows in a grid go at grid->rowCount(): the caption labels in the format grid, and the `row` lambda used for the label-and-text rows. Separately, frame9 goes into `sheet` at the fixed row 2. The trouble is that QGridLayout reports one row even when it holds nothing. So the first row added to an empty grid lands at row 1, and row 0 stays empty. Once rows are off by one, a widget placed by a hard-coded number such as 2 can collide with a row that rowCount() already put there. That is probably how frame9 ends up covering another control in `sheet`.

I will fix this with a small free function, nextRow, in the file's anonymous area. It returns 0 when grid->count() is zero and rowCount() otherwise, and every place that appends a row will use it. That includes frame9: it stops using the literal 2 and goes below whatever `sheet` holds, so it can no longer overlap. I could instead hard-code each row number, but that breaks the next time someone adds a row. Starting each grid with an explicit row counter is another option, but the `row` lambda is shared by several grids, and asking the grid itself keeps each call site honest.

One edge case needs care. count() counts layout items, not rows, so a grid whose only content is a spacer is treated as non-empty. That is fine, because such a grid really does occupy a row. For the `row` lambda's return value, callers that place a browse button at the same row keep getting the row they just filled.

The second problem is width on the effects tab. Each class page is three columns in a QHBoxLayout, and each column holds group boxes with grids inside. The tab's VBox uses default margins. On top of that come the columns' 2-pixel side margins, 4-pixel spacing, and 4-pixel grid margins on each side, and together these eat the room the captions need. I will give the effects tab explicit small margins (4, 6, 4, 4), drop the column margins to zero on the sides, set the spacing to 3, and make the grid margins 3 on the left and 2 on the right. That is a few pixels per column, which should be enough without shrinking the font or wrapping captions.

A test should pin all of this down. I will add a layout test that visits every tab and sub-tab and checks every registered control that is visible, apart from Frame2 and the SSTab1 tab widget itself. Each one must sit inside the window and inside the tab area, except the scroll bars, which stand beside it. Nothing else may be at its centre. Button, label and group-box captions must fit their widths. To reach every control, ControlRegistry needs a way to list them all. The result also depends on the font, so the font selection in main moves into a shared setup function, and the test calls it, along with the existing editor and command tests, in initTestCase. That way all of them measure with the face the program uses.